When another writer — a different install, a restored backup, or a second copy of this device — changes the file that this machine treats as its own for a note, the sync overwrites that file with our version. The other writer's edits are lost without any notice. Before this machine reads or replaces its own file, it should notice foreign content and merge it into the note instead of discarding it. It should also report when the file cannot be read or is newer than what it understands.

Today the sync writes its own file of a note through `write_own`, and `apply_remote` takes only a database and a version. So nothing separates "the file still holds what I last wrote" from "someone else has put a version there." When the file holds another writer's version, the next write replaces it. My plan is to look at the own file first and classify it as missing, ours, absorbed, unreadable or newer. I carry that result in a small struct with a message so the caller can report the reason. A foreign version is merged through the same path remote versions already take: `apply_remote` gains a flag saying the version came from our own file. The other option is to refuse the write and only report a conflict. That would leave the note stuck until someone acts, and merging is what the remote path already does well.

The awkward part is ordering. Merging a version normally leads to a write, and that write would land in the very file being merged. I keep the uid being absorbed in `m_absorbing` so the file is written once, after the merge, and then holds what this machine holds. Splitting out `write_own_file` and `own_file_text` gives that single write a clear home. Other edge cases: a missing file is simply written, and an unreadable or newer file should be reported and probably left untouched rather than overwritten. Tests should cover these cases. A foreign edit in our own file must survive into the database and the rewritten file. Our own unchanged file must cause no merge. An unreadable file must be reported and not clobbered. The call sites of `write_own` and `read_one` still need a look.